When a signed-in installation finds a newer version in the cloud installer record, asking to download it still fetches the zip archive from the web site. The installer object that the record names is never used. I want the update to come from that object in the cloud bucket instead. The file should keep its own name in the private download folder and be launched, after which the program ends. A download that comes up short, or an object that does not exist, must launch nothing. Without this, cloud users get the site's build instead of the release that was published for them.

Right now `DownloadNewVersion` discards any singleton that carries a Firestore database and puts a site-only checker in its place. `StartDownload` always creates `HoralogE.zip` in `DownloadFolder()` and requests it from the web site. The cloud record is already parsed: the existing test checks that a single document gives `StorePath()` as `inst/HoralogSetup.bin`. But nothing ever fetches that path, because the installer has no storage client. So I give it one through `SetStorage`. `StartDownload` then takes a cloud branch when both a database and a storage client are present. The site path stays for everyone else. I prefer this to keeping the site-replacement rule. The record and the object belong together, and a checker that already has storage should be kept rather than thrown away.

The local name is the last element of the object path. The folders stay in the cloud. An empty name, ".", "..", or a name containing a backslash is refused with the file-not-found audit. Creating the file moves into a shared `CreateDownloadFile(Name)` so both branches open the target the same way. The object's metadata gives the expected size. If the streamed content ends early, nothing must be launched, the partial file must not be left behind, and `Error()` should say the download is incomplete.

On the application side, `StartUpdateCheck` builds a storage client from the production deployment's bucket and sets it right after `Create`. Answers come through the event loop, so the client is in place before they arrive. `DownloadNewVersion` in the app takes the database and storage of a signed-in sync engine when no checker is running. It falls back to the site if reading the config throws.

For the tests, the web archive fixture wires `Launch`, `Terminate`, `AuditError` and `OnCheckDone` by hand. The cloud tests need exactly the same wiring, so I pull it into a small recorder struct. Its `Download` method takes a start callback, which is `CheckVersion` for the site and `OnVersionDocument` for the cloud. The fixture keeps `terminations` and `audit` as references into the recorder, so the existing test bodies stay the same. The `record` lambda also moves to namespace scope so the cloud fixture can build a document too.

The cloud fixture serves a bucket from the cloud fake. Its installer is a shell script repeated 20000 times, large enough to arrive in more than one piece. The tests need to pin down several things. In the normal case, the object lands under its own name, `HoralogSetup-2.0.3.0.run`, with identical bytes. It is launched once, `Terminate` runs once, the audit stays empty, and no `/Download` request reaches the fake. In the short case, a handler answers `alt=media` with half the content. Nothing is launched, there is no termination, the audit is exactly the file-not-found line for the target, the file is gone, and the error mentions an incomplete download. With no object in the bucket, nothing is launched and the error is non-empty.

The last test covers `DownloadNewVersion` with a given database and storage and no running checker. The fake's first queued answer is the `installer/activeEn` document. The expected result is that the first request targets that document and that the object is what gets launched. `ReleaseInstance` runs before and after, so the singleton does not leak into other tests.